Several control-channel tests repeat the same setup by hand, and the copies have drifted apart. Each trickling client opens its loopback connection inline, and one of them never checks whether the socket call failed. The two quit-through-the-menu tests both open the pause menu and step down to "QUIT TO DESKTOP", but they check different things on the way and react to failures differently. I want each piece of setup done one way in every test that uses it. A failure in it should stop the test with a message that says which step broke.

The trickling test builds its connection inline. It creates the socket, fills in a loopback `sockaddr_in`, and then folds `connect` and the head `send` into one condition. The result of `::socket` is never checked, so a failure there would fall through to `connect` on -1. Further down the file there is already a `connect_to(int port)` that does the same work properly: it checks the fd, closes it if the connect fails, and returns -1 on either failure. Because it is defined after the trickling test, that test cannot call it. I will move `connect_to` above the trickling test and have the trickler lambda use it. If the call returns a negative fd the lambda just returns; otherwise it goes straight to the `send` check. The later tests that already call `connect_to` still see it, since it now sits earlier in the file.

The two quit tests, `QuitWithClientsStillConnectedEndsAtOnce` and `QuitThroughTheMenuStopsTheServer`, walk the menu in almost the same way. Both call `/menu`, poll `/menu?show=1` up to 100 times until the body starts with `{"menu":1,`, look for "QUIT TO DESKTOP", and send four `/menu?nav=down`. The details differ, though. The first test uses ASSERT throughout but never checks, after the loop, that the menu actually came up. It only looks for the quit entry. The second test uses EXPECT for the `/menu` status, the quit entry and the nav steps, so it keeps going after those failures and would then select whatever item the cursor happens to be on.

I could move this into a plain void helper full of ASSERTs, but gtest's ASSERT macros only return from the function they are in, so the test would carry on regardless. Instead the helper will return `::testing::AssertionResult`, and each test wraps the call in `ASSERT_TRUE`. That stops the test at the first broken step and keeps a specific message: the `/menu` status and body, the body of the last show reply, or the nav that failed. I will call it `menu_on_quit`, because it leaves the cursor one select away from quitting. Selecting stays in each test, since that is what the tests themselves assert about.

On edge cases, `shown` starts out as an empty `Reply`, so the polling loop always makes at least one request. If all 100 polls pass without the prefix appearing, the helper fails and includes the last body. The prefix check and the quit-entry check are combined into one condition, so a menu that shows without its quit entry is reported the same way.

This makes both tests somewhat stricter than before. The first now fails if the menu never shows. The second now stops on a bad `/menu` status or a failed nav instead of just recording it. I think that is right for both: a step that goes wrong here means the later quit assertions no longer test anything meaningful.

No new test is needed, because these tests are the check. The trickling test should still get eight separate replies and answer the other requests. Both quit tests should still reach "deferred menu action 4" or end with status 0 as before. One more thing to check is whether the remaining inline socket setups in the file could also use `connect_to` now that it comes earlier.